In the carnê dialog, a first due date that is typed in full but does not exist, such as 31/02/2027, leaves every row undated. Saving or printing then blames "parcela 1". It should name the first due date and say the date does not exist.

Today `montar_tabela` reads the first due date with `ler_data`. A date that is not on the calendar gives nothing, so every row comes out with an empty `vencimento`. `conferir` then reports the first undated row with the generic "Data inválida: parcela 1" and the format hint, which sends the user to the wrong field for the wrong reason. The table already carries `erro_valor` from `montar_tabela` through `recalcular` and back out of `tabela()`. I'll have it carry a due-date message the same way. The dialog has to remember that message in a member alongside `erro_valor_` and put it back when it rebuilds the table from its cells. Otherwise `conferir` never sees it.

The message should only replace the generic one for rows that are still empty. A row the user dated by hand, even badly, still gets its own row error. An empty or unfinished first date keeps the old text. Tests should pin down three things. 31/02, 29/02/2027 and 31/04 are named. 3/2/27 and an empty date are unchanged. 29/02/2028 saves.